The end-to-end test helpers only seed mailboxes with a fixed capacity, so a test cannot set up a small or nearly full mailbox. Reading a loopback connection's unread bytes also lives privately inside one test. Both should be usable by any end-to-end test.

Today E2eSeed::addMailbox always writes 50 into C2 and 100 into C3, which the comment describes as room to spare. Tests that need a mailbox near or at its limits have no way to ask for one. I'll give addMailbox two trailing parameters, messages and megabytes, defaulting to 50 and 100. Existing callers then keep the same mailbox without edits, and the header comment should state those defaults. Megabytes is a double because C3 is set from it; I'll keep the types as the implementation assigns them.

The receiveQueue helper reads /proc/net/tcp, matches the local and remote port suffixes in upper-case hex, and returns the rx_queue field, or -1 when the row is missing. It sits in an anonymous namespace in the locked-journal test. I'll move it into namespace E2e with a declaration here, and that test then calls E2e::receiveQueue. A test should check that a non-default capacity is stored and that the locked-journal test still passes.